The test sources name their file-local constants like types or functions. Examples are Red and Blue in the doubled-picture canvas tests, InBasket and Refused in the play tests, and Whole, SignBand and BasketBand in the board tests. The control class's "no index" value has the same problem. At a call site, Red reads as a class or a function rather than a fixed value. Every constant should follow the project's k-prefix convention, so a reader can tell at a glance that a name is a constant. Behaviour must not change at all.

In this canvas test file there are two constexpr QRgb values in the anonymous namespace, Red = qRgb(220, 20, 20) and Blue = qRgb(20, 20, 220). They are used in several places. The fixture setup fills the single-size image with Red and draws a Red/Blue checker into the doubled image. ShowsChecker compares device pixels against the same checker. ARenderingMadeLaterShowsWhatWasDrawnBefore fills a picture and the canvas backdrop with Blue and expects Blue at one pixel. ADoubledFileOfAnotherSizeIsLeftAside expects Red at (22, 12). Nothing is wrong with the behaviour. The problem is naming: written in PascalCase with no prefix, Blue inside Filled(Blue, 4, 6) looks like a type or function.

I am renaming Red and Blue to kRed and kBlue and leaving the values and all uses unchanged. The related rename of the "no index" value to rb::Control::kNoIndex is a public static member. Its declaration has to change, along with every caller, such as the window and property-list tests. I still need to check the rest of the project for remaining uses of the old name. The file-local constants in the other tests get the same treatment, for example kInBasket, kRefused, kWhole, kBasket and kItemsPerGame. The mutable Games counter stays as it is, because a first argument changes it and it is not a constant.

I considered adding scoped enums or a shared colours header. That would change structure without helping the reader more than a prefix does, and these values belong to their files. A global search-and-replace on "Red" or "Blue" is risky, because it could hit Qt::red or strings. I will limit the rename to whole identifiers within each file, and keep the Qt::white and qRgb(255, 255, 255) uses unchanged.

No new test is needed. The existing suites are the check: they must compile against the renamed identifiers and pass exactly as before, since every value is the same. A missed use of rb::Control::NoIndex elsewhere will show up as a compile error, which makes the build itself the proof that the rename is complete.